Two windows are still missing from the application: quote entry (frmQuoteEntry) and invoice details (frmINVDetails). Both still appear among the windows yet to be built. They need to be brought over, and they should tell the user, with clear dialogs, when input is missing, when there is nothing to save, or when a file cannot be written.

This header collects every user-facing dialog as an inline function. Each one returns a Message with its text, a caption (usually applicationCaption()), and a MessageIcon. The quote entry and invoice details windows now being built need their own messages, and there are none yet. So I am adding a section for them next to the existing ones.

The name prompt needs the caller's own caption, so it takes that as a parameter. The Greek recipient warning keeps its exact wording, because users recognise those texts. The new guidance messages for opening a document first, choosing a counterparty first, and having nothing to save all use the Information icon. A failed file write is an error, so it uses Critical and puts the path and the reason on separate lines. Keeping these texts here, and not inline in each window, means tests can compare a dialog against the same function the window calls. Those tests should probably check the icon and caption, and that the path and reason both appear in the failed-write text.